Two places in the code turn a single Unicode code point into UTF-8, each with its own copy of the logic. The translation loader's copy drops NUL, surrogates and values above U+10FFFF. The cell editor's copy encodes anything, so a stray surrogate or out-of-range key can put malformed UTF-8 into a cell. I want one shared encoder with the same checks used by both.

Unescape in the translation loader resolves character entities into a code point and passes it to a local AppendUtf8. That helper returns without writing anything when the value is 0, above 0x10FFFF, or between 0xD800 and 0xDFFF. CKAVIRView::StartEdit instead calls a file-local Utf8(char32_t), which has the same 1-to-4-byte branches but no validity check. So a surrogate key becomes a three-byte sequence that is not valid UTF-8. I'll move one validated version next to Utf8ToGbk in the GBK module, since both callers already work around that encoding code. It will return a std::string rather than appending to a caller's buffer, because StartEdit assigns its result straight to editor.text. Unescape then appends the returned string, which behaves the same as before at the cost of a small temporary string per entity.

The translation loader needs to include profile/gbk.h, and the header must declare the new function. Probably there are no other local copies, but a search is worth doing. StartEdit still sets caret to 1 even when the encoded text comes back empty, so it needs a look whether a 0 or invalid key can reach it. Tests should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that 0, 0xD800, 0xDFFF and 0x110000 give an empty string, and that an entity such as &#0; produces no output.